The batch-flash test for a board that refuses a record asserts two things at once. It checks the per-board outcomes and the summary line in a station log, and it also checks the end table and the progress lines. The log format is already pinned down by the retry test, so this test should only cover what it is named for: the exit code, the end table and the progress lines, with no log file. The test sources in this area also do not match the project's formatter output. They should be reformatted so that later changes carry no formatting noise.

Today ABoardThatRefusesARecordIsNamedWhileTheOthersSucceed runs the flasher with `--log` pointing at station.log. It reads that file back through jsonLines and compares outcomes() against a map of six port/board pairs, each with a doubled outcome string such as "success success". It then checks the last log line with expectFields for type=summary, boards=6, succeeded=2, failed=4, outcome=device-error and exit_code=6. After that it builds a set of rows from tableRows(run.out) and compares it to the same six boards with version, outcome and attempts. Finally it checks that a progress line names `small` #7 with DOWNLOAD. Both halves describe the same six boards, so a change to how the log records outcomes forces an edit here as well as in ARetryTurnsAFailedFirstAttemptIntoASuccessAndTheLogKeepsBoth. That retry test already exercises the log: it checks outcomes(lines), the SHA-256 of firmware.hex, and that existing log content is kept.

The point of this test is the mixed result. One board is flashed into too small a flash, the others still succeed, the exit code is the failed board's, and the table lists every board. So I will drop `--log`, the log read-back, the outcomes map and the summary check, and keep the exit code 6 and the table set unchanged. The note that the bus on `small` has only board 7, so 2 and 4 are missing there, still explains the expected no-device rows. I will fold it into the leading comment, which will no longer mention the log. I would rather not keep a trimmed log check, because the summary counts are probably already asserted by the retry test or a neighbour. That still needs a look before the check goes, so no field loses all coverage.

Once the log is gone, the test relies on the table alone to show that the failed board counts as device-error and the missing boards as no-device with one attempt each. The row set already encodes that, including "VER=1.0" for the small board, which answers the version probe before refusing. Because rows go into a std::set, the order in which boards end does not matter. That is why "in the order they ended" in the comment describes the output and is not asserted.

The rest is formatting. In the retry test, the sha256 expression is a chained call broken awkwardly across four lines. I will pull the firmware bytes into a local QByteArray and hash that on one line; the result is unchanged. The shortened flash() argument list and the EXPECT_EQ on the row set get rewrapped to fit. The same formatter pass touches the production-bench test, which joins one runProgram call and wraps a WatchedProgram construction, and the emulator fixture header. There the emplace_back(...)->firstLine() chain and the long emulators member with its trailing comment both get wrapped. None of this changes behaviour, and it should match what the formatter produces so a re-run leaves the files alone.

To verify, the refusing-board test should still assert exit code 6, the exact six-row table set and the `[small #7] DOWNLOAD` progress line, and pass without writing any log. The retry test should still pass with the same hash, since only how it is computed moves. The other touched tests should behave exactly as before.